Several common mistakes in config.ini are handled silently or reported in confusing terms. An OPTION written without double quotes is reported as having an "empty key". A key with a space or tab around it, or one that holds "=", is accepted but can never match a profile line. "option" or "Root" in the wrong letter case is skipped without a word. A file saved as UTF-16 without its byte-order mark is read as garbage. Each of these should produce a clear, line-numbered warning that says what is wrong and how to fix it, and the tests should pin these warnings down.

Today the scan of config.ini warns about a few typos. An OPTION with an empty key is left out. An OPTION with no comma keeps a key that runs to the end of the line, closing quote included. A key that holds a double quote is kept with a warning. Apart from a key declared again and OPTION lines past the table's capacity, everything else goes through without comment. The current test case "no quotes at all is an empty key" shows the weakness: OPTION=Sound,x has no quotes, so the key comes out empty, and the user is told "an OPTION with an empty key is left out". That is true in a narrow sense but gives no hint that the missing quotes are the problem.

The deeper cause is that a profile line's key is read without the blanks around it and ends at its first "=". An OPTION key of "Music " or "\tMusic", or "A=1", is therefore stored but can never match any line, and the user sees an option that never takes effect. In WarnAboutKey I plan to add two checks after the existing no-comma and double-quote checks. One fires on a blank at the front or back of the key and says whether the blank is before or after it. Here "blank" means any byte up to ' ', so a tab counts. The other fires on "=" inside the key. Both keys are still kept as written, as the no-comma and quote cases are, because the header promises that and the slot may still be referred to. A space inside the key ("Two words") and "=" in the caption ("a=b") must stay silent. Those are real configurations, and I'll add a test to guard them.

Letter case is a separate check in ScanConfiguration. A key that equals OPTION or ROOT apart from lower-case letters gets "is not read: write OPTION in capitals" (or ROOT), and the scan moves on. I'll tell the two words apart by length, since ROOT has four letters. Exact OPTION and ROOT must not trigger it.

For UTF-16 without a mark, the telltale sign is a NUL after each ASCII byte. I'll look for the pattern non-NUL, NUL, non-NUL, NUL. It has to be reported once, on the first line that shows it, not on every line. Otherwise a whole file would flood the log. In the test, that file must be built with an explicit length of 40 bytes because it contains NULs. The expected result is that no option is taken from it. The missing-quotes case also needs its own message ("OPTION without double quotes is left out: write OPTION=\"KEY,CAPTION\""). I'll add a second, valid line to that test to show that only the bad line is dropped.

Beyond the scanner, the header comment for ScanConfiguration needs the new rules listed. In this test file, the includes follow the header moves. The profile headers are now core/profile_store.h, plus core/whole_file_save.h, which the save tests here probably need. Some long literals that join a byte-order mark to the text with adjacent string literals get re-wrapped by the formatter. That must not change their bytes, because adjacent literals still concatenate to the same strings.

The tests should pin down each exact message with its 1-based line number. The tab case puts the bad key on line 2 behind a blank first line, to check the numbering. The case test mixes "Root", "option" and "Option" with one good OPTION, and only C should survive. The UTF-16 case should produce exactly one warning.